The same small helper, one that writes a string member into a JSON object only when the optional value is present, is copied into several files, including the client/proposal model, the project model and the API sprint code. The copies could drift apart. There should be one shared definition in the common JSON helpers, used everywhere, with exactly the same output as today.

In this file, `Client::toJson` and `Proposal::toJson` call a `putOptional` that lives in the anonymous namespace. It inserts `*value` under `name` only when the `std::optional<QString>` holds a value. The project model has an identical copy. The sprint code in the API has a variant that takes a `const char *` key and wraps it in `QLatin1String`. The behaviour is the same in all of them, and nothing keeps them in line. I'll declare one `putOptional` in the shared JSON helpers, next to `compact` and `reqList`, and define it there. I'll note that it never writes a null. Then each file drops its local copy and calls `Json::putOptional`. The API file needs an include of `platform/Json.h`. I still need to check that this file already reaches that header.

I'm keeping the `const QString &name` signature, which two of the three copies already use, rather than the `const char *` one. The sprint call sites pass plain literals that convert implicitly to `QString`. That only holds if ASCII casts aren't disabled in the build, so I need to check. `progress` in `Project` is not a string, so it keeps its own inline check. The output must not change. A test should pin down two cases: an empty optional leaves the key absent, and a present but empty string is still written as "".